Loading a document is slow because every row's numbers are each read back as text, one search per number. The check for segmented account codes also copies every cell's text. Both should be faster with identical results. A failed text write should also leave the bag exactly as it was, instead of losing the key.

Today ContCampo::GetLong calls GetText into a CStringW and then ToLong, so every call walks the items from the start and allocates. DocumentLoader::ReadRow makes eight such calls for record 1 of every row. IsSegmented takes a CStringW that CellText fills for each account column. I'll parse the item's units directly with ReadLeadingInt, which moves into NumberText so both places share it. I'll add one walk that fills a range of keys at once, and a view of the stored units. A view beats a cheaper text copy because the segment test ignores zero units anyway. A view is only valid while the bag stays unchanged, so the header must say so.

The risk is drift from GetLong. The first duplicate of a key wins and later ones are skipped. Keys outside the range or invalid are skipped. Items that run past the end give 0. A value with embedded zero units must still fall back to the text path, because GetText drops those units ("1\0" "2" reads as 12). The write path in SetItem probably needs an in-place rewrite for well-formed bags, keeping the old route for others. The header's failure contract then becomes "as it was". A test should check that the batch read agrees with GetLong key by key over empty, duplicate, damaged and out-of-range bags. It should also check that the stored-units view keeps zero units and is empty for an absent key, key 0, or a value that runs past the end. The failed-write contract deserves its own check.